The step gate editor's source file does too much at once. Besides building the window and wiring faders and toggles, it also runs every pattern menu command (copy and paste through the clipboard, rotate, invert, randomize, clear, reset, loading factory patterns from the bank resource) and formats the hover and edit readout text. That makes the layout code hard to read and drags clipboard, resource and formatting dependencies into it. Pattern handling and readout behaviour should each live in their own source, with no change to what the user sees or can do.

Right now the editor's implementation file holds three unrelated things. There is construction and control wiring: `loadOnce`, `controlOf`, `parameterChanged` and `controlEdited`. There is the pattern engine: `livePattern` reads every parameter from `gate_`, `applyPattern` writes only the values that differ and then calls `followChangedParameters` and redraws the root view, and `runPatternCommand` dispatches on the menu command. That dispatch covers clipboard copy and paste, the transforms, and a fallback that reads a `ProgramRecord` out of the `BANK` resource for factory patterns. There is also the readout side: `readoutText`, `readout`, `showReadout`, `pointerMoved` and `pointerLeft`, plus the local `trimmed` helper.

The include list shows the cost. `<cstdio>` is there only for `snprintf` in `readoutText`, and `<cstring>` only for the `memcpy` of the bank record. The clipboard and resource-bytes headers are used only by `runPatternCommand`. None of them has anything to do with laying out the window. I want this file to keep just construction and control plumbing.

I plan to move the member definitions out as they are, rather than turning them into free functions or a separate helper class. `controlEdited` still calls `showReadout(readoutText(tag))`. `pointerMoved` depends on `controlOf`, `hovered_` and `readout_`, and `applyPattern` depends on `gate_`, `rootView` and `followChangedParameters`. These are all members of `StepGateEditor`, so keeping them as members defined in other translation units means the class header and every caller stay as they are. Splitting them into a new class would mean threading that state through, which is a redesign and not a tidy-up. After the move, this file drops `<cstdio>`, `<cstring>`, `toolkit/graphics/clipboard.h` and `toolkit/graphics/resource_bytes.h`, and keeps the pattern menu, readout label, fader, toggle and root view headers it still uses.

`trimmed` has to travel with `readoutText`, since nothing left here uses it. It should stay local to its new file so the linker sees no duplicate symbol. Any constant the moved code depends on needs the same check. From what stays, `kProgramCount` and `RESOURCE_BANK` are probably declared in shared headers, but I need to confirm the new pattern file includes them, along with the gate parameter and pattern-menu headers that define `Pattern`, `rotated`, `patternText` and the command enum. The code must not change in the move. That covers the paste path leaving `live` untouched and showing "Paste refused: " plus `pasteRefusal_` on failure. It also covers the factory bounds check, which rejects a negative index, one at or above `kProgramCount`, or a bank smaller than `(factory + 1) * sizeof(ProgramRecord)`, and the `hovered_` early return that stops the readout being redrawn when the pointer stays over the same control.

Beyond the source itself, the new file or files need adding to the build project so the member definitions still link. I also want to check for includes elsewhere that only compiled because this file pulled in `<cstring>` or `<cstdio>`.

Existing tests should pass unchanged, and that is the main thing to confirm. The checks worth pinning down are that `readoutText` still gives "Step N", "Switch N", "Smooth" or "Shift", followed by two spaces and the trimmed value, and the unit only when it is non-empty after trimming. Hovering over a control and then leaving should clear the readout. A refused paste should produce the refusal message and leave the parameters unchanged. An out-of-range factory command should do nothing.